Grabbing or pressing a TesselSlider lands at the wrong position. The capture record takes the hit point in the space of whichever inner layer was hit, such as the thumb or the bar, and not in the control's own space. Dragging, gliding and the final value should all follow the pointer correctly.

At present FillCaptureRecord stores the incoming point directly as record.grabPoint, and record.layer is the control itself. The hit walk, though, hands over the point in the space of the layer that was actually hit, which is mNotifiedLayer. That could be the thumb holder, the bar, or a child of one of them. The drag and glide code works in the control's coordinates, so any offset or scale on those inner layers skews the grab point. The thumb would then jump when grabbed, or glide to the wrong x.

I'll convert the point up the parent chain myself. Starting at mNotifiedLayer, for each layer until I reach the GameControl I apply scale and then add position, which maps the point into the parent's space. The loop also stops if the chain runs out. If the hit layer is the control itself, the point stays as it is. I'll rename the parameter to hitPoint so the local variable keeps the name point. The tests should pin down three things: grabbing 3 px off the thumb's centre keeps the thumb in place while dragging, changing values are reported, and a press on the bar glides toward the right value.